Today the relay hub's backup cannot tell which address a message-box folder belongs to without reading that box's own file. A damaged box file therefore loses the whole box on restore. A very long name or host produces a folder name longer than the filesystem allows, so that box cannot be stored at all. Any file in a box folder may be taken for a stored message. Two hub processes can also use one state directory at the same time. Box folders should name their address, stay within length limits and remain unique. Only real message files should count as messages. Each state directory should have a single holder.

Right now boxDirName returns either the plain form or the '~'-escaped form, joined by "__". Nothing reads that name back. On restore the address comes only from the box file, so a box whose file is garbage is dropped, even when its folder name says exactly whose box it is. Neither form has any length bound. A 300-byte name gives a folder name past the 255-byte limit, and writeBox fails. I want the folder name to be something restore can trust, and I want the store to refuse to share its directory with a second hub.

For the reverse mapping I'll add addressFromDirName. It splits an escaped name at the first "__" after the '~' and unescapes both halves. A '~' must be followed by two hex digits, so "~a~ZZ__h" is rejected. A plain name is split at its "__", and '%' and '+' are turned back into '/' and '|'. A directory name can parse and still not be what boxDirName would produce for that address. "~a__b_c" is an example, because that address takes the plain form. The check should probably require that the parsed address maps back to the same folder name, so each address has exactly one accepted spelling. A name without any "__", such as "nothing", gives nothing.

For length, anything over kMaxDirName (200) becomes "~_", a 16-digit FNV-1a hash of name, NUL and host, then "__" and the first 100 bytes of the escaped "name@host". Neither existing form ever starts with "~_" followed by a hex digit, so shortened names cannot collide with ordinary ones. A hash is the only way to stay both bounded and unique. Truncating alone would merge every address that shares a long prefix. A shortened name cannot be turned back into its address, so addressFromDirName returns false for the "~_" prefix. For those boxes the box file remains the only source of the address.

Restore also has to stop treating every file in unsent as a message. A messageFileId helper should accept only a canonical decimal id that fits in 32 bits, followed by exactly ".txt". That means no leading zero (apart from "0" itself), no sign, no empty id and no ".tmp" suffix. 4294967295 passes and 4294967296 fails. For the directory lock I'll hold a "relayhub.lock" file while the RHBackup lives. Calling lockDirectory again on the same store succeeds. A second store on the same directory fails, and destroying the holder releases the lock.

Other parts move with this. Restore should bring back a box with a damaged file from its folder name and leave that file untouched, so the hub tests expect three boxes and hasDamagedFile on "broken". The logging and error paths need HubLog and LastError, and the store-failed code is mirrored as 24. The name-map compaction must not count as a store made by this run. isWritten has to stay false after a compacting loadNameMap, because the handshake reports it.

The tests should pin down several things. Folder names round-trip for awkward addresses: slashes, pipes, backslashes, "__" inside a part, a leading '~', empty parts and an embedded NUL. Malformed names are rejected. Long addresses that differ only in their tail or their host get distinct names of at most 255 bytes that still contain "__" and do not parse back. A 300-byte address can actually be written, along with an unsent message. The messageFileId table should cover every boundary, and the lock behaviour should cover the same store, a second store and release on destruction.